The archive writer's tests only check that what it writes reads back correctly, plus a few single bytes. Nothing checks the written index or a whole archive against bytes worked out by hand. A layout change that the reader also follows would go unnoticed. The writer's output, index and full archive alike, should be pinned to a known byte sequence.

Today the writer tests round-trip. They build an archive, read it back, and check entries plus an odd byte such as the 255 record count. The fixture helpers rawIndex and buildArchive write through the same writer that cfsi pack uses. So any test that compares them to each other, or reads them back, only proves self-consistency. I want a reference that does not come from the writer: the worked index bytes, written out by hand. A workedIndex fixture returns these, and I compare against it. The comparison goes through a SameBytes predicate formatter so that a mismatch reports something readable rather than two opaque binary strings. That predicate probably lives in a new same_bytes.h, which I include.

The case is one folder "tex/" with a.dds (32 bytes) and b.txt (5 bytes). The test first checks the index alone. Then it builds a full archive with a three-byte zero prefix. I expect the worked index, padding of 48 − 39 zero bytes, and then the two files' data in order. The test pins the index bytes, where the data starts, and the data placement.